Two test harnesses that spawn a child process and collect its output each carry their own copy of the same wait loop. Each copy watches a pidfd and the output pipe against a deadline, kills the child with SIGKILL on timeout, reaps it, and records the exit code or signal. These copies can drift apart, and a fix made in one will not reach the other. The wanted outcome is one shared helper in the kernel tests area that both harnesses use, with the same observable results as today.

Today this loop opens a pidfd for the child with SYS_pidfd_open. It then polls that pidfd together with the read end of the output pipe until a millisecond deadline built from deadlineSeconds runs out. The loop retries on EINTR, appends whatever it reads, and treats a zero or failed read as the pipe closing. It declares the child finished only when the pidfd is readable and output has closed. Otherwise it sends SIGKILL. After that it calls waitpid, fills exitSignal or exitCode from the status, and closes the pipe and the pidfd. The other harness has an almost character-for-character copy.

I'm pulling this into a childwait namespace with a waitForChild(pid, outputFd, deadlineSeconds) function. It returns an Outcome with finished, exitSignal, exitCode and output. Each caller copies those fields into its own result type and moves the output string across. I keep the callers' result structs rather than sharing one type, because they differ, and mapping four fields is cheap. The helper has to take over closing the output fd and the pidfd, since the callers no longer do it. The early-return path, which closes out[0] before any wait, stays as it is. Include paths differ in depth between the two files, so each needs its own relative path to ChildWait.h.

The semantics must carry over exactly. A child counts as finished only after both exit and EOF. A pidfd_open failure still yields -1 and must not be closed. A timeout still kills the child and then reaps it. Tests should check a normal exit code, death by a signal, output captured in full, and a deliberately hanging child that is reported as unfinished and killed.